The command wiring lives inside the main frame: the list of commands that write to the store, the rule that disables them while the store is read-only, the rule that lets the active diary window take a command before the frame does, and the "update then run" entry point. Because of that, the diary documents and diary windows reach the command table only by holding the whole main frame and application. I want this routing to stand on its own, so diary code can be wired and tested without the frame. Every command must behave exactly as it does today.

Right now `CMainFrame` holds a `CCommandTable` and the rules around it. `kWritingCommands` lists the store-writing command numbers. `Wire` sets a handler and wraps the update rule so that a writing command is disabled whenever `ReadOnly()` is true. `WireDiary` captures whatever handler and update the frame already wired for a command and installs a new handler. The new handler runs the diary handler for `ActiveDiary()` and falls back to the frame's handler when there is no active diary or the diary handler returns false. Its update rule also has three cases. With an active diary, it defers to the diary update and still applies the read-only rule. Without one, it disables the command if the frame never wired it, and otherwise applies the frame's update. `WireCommands` seeds every writing command with an empty `Wire` so it exists and obeys the read-only rule. `RunCommand` applies all updates and then runs the command.

None of this needs the frame itself. It needs only two facts: which diary window is active, and whether the store is read-only. So I am moving it into a router object that is constructed with those two as callbacks. The frame supplies lambdas over its own `ActiveDiary()` and `ReadOnly()`. `ReadOnly()` stays on the frame and still asks `m_app.IsReadOnlyStore()`. Handing diary code a narrower interface of `CMainFrame` would still tie it to the frame's shape. Callbacks are cheaper and make it easy to build a router in a test. The diary documents can then take a context, the shell events and the router instead of the app and frame. This is also why the diary frame base header belongs under the common shell directory.

The frame keeps `Wire`, `WireDiary`, `RunCommand`, `Commands()` and its `FDiaryHandler`/`FDiaryUpdate` aliases as thin forwarders, so existing call sites compile unchanged. `m_commands` becomes a pointer into the router's table. `OnSubWindowActivated` still calls `UpdateCommandStates`, so that name has to survive as a forwarder to the router's update-all. The seeding of the writing commands has to move into the router, or stay somewhere equivalent. Otherwise a writing command nobody wired would lose its read-only guard. I need to check where that seeding ends up.

Ordering needs care. `WireDiary` snapshots the frame's handler at the moment it is called, so the frame must do its wiring before the diary documents do theirs, just as now. The callbacks capture `this` in the frame's constructor. That is fine because they are only invoked later, when updates and handlers run.

Tests should cover four things. First, a writing command is disabled while the store is read-only, both with and without an active diary. Second, a diary handler that returns false hands the command on to the frame's handler. Third, with no active diary, a command that the frame never wired is disabled. Fourth, `RunCommand` applies update rules before running, so a disabled command does not run.